Across the test suite, every local variable and parameter of type MapSpec is called `spec`. That word is overloaded in these tests: ItemsTest has a helper method `Spec(...)`, the harness loads maps through `LoadSpec`, and `RoomSpec()` builds the base room. Lines like `MapSpec spec = Spec(...)` read poorly. I want these variables and the map-text helper's parameter renamed to a word that says what they hold, the level layout, so the map-building code reads clearly. Behaviour must not change: the same maps, the same text and the same test outcomes.

In the replay tests, `WriteMap(int level, const MapSpec& spec)` passes its argument to `MapText` and writes the result under `Media/map/mapN.map`. Each test starts from `RoomSpec()`, sets player and enemy fields, and in one test item fields, on a local `spec`, and writes it. The same pattern appears in the game-flow, items, attacks, loader, ground-enemy and soak tests. The shared `MapText` helper also takes `const MapSpec& spec`. Nothing is wrong with how the code behaves. The trouble is naming: `spec` sits next to `Spec(...)`, `LoadSpec(...)` and `RoomSpec()`, so a reader has to stop and work out whether a given "spec" is a value, a helper or a loader call.

I will rename the value to `layout` everywhere a MapSpec is held locally or passed as a parameter. I will leave the type name, `RoomSpec`, `LoadSpec` and ItemsTest's `Spec` helper alone. Renaming those would spread the change into the harness API and every caller, and the confusion comes only from the variable name. In ReplayTest, the `WriteMap` parameter and the locals in both replay tests change together. Chained assignments such as `playerCol = keyCol = doorCol` in ClearedMap need every occurrence updated. The longer name makes the concatenation in `MapText` and the item `push_back` in the soak level too wide, so those lines have to be rewrapped. The order of the fields and the separators must stay exactly as before.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. The replay test's trace comparison and the test that replays a recorded attempt to the same state both depend on `MapText` producing byte-identical maps. If they still pass, the rewrapped concatenation has kept the same output.